When the process's working directory is deep, GetCurrentDirLocale fails. On a path of 260 characters or more it returns an ERANGE status, which says nothing about the path. GetCurrentDir probably fails the same way. Paths far past the old 260-character limit, up to near the system's own limit, are normal on this platform, so a program run from a deep folder should still learn where it is. Both calls should return the real current directory, in the narrow and the wide form, for any path the system accepts. Non-ASCII folder names must keep working as they do now.

GetCurrentDirLocale reads the working directory with getcwd into a fixed buffer of 260 characters. It then strdups the result. Once the directory's path plus its terminator no longer fits, getcwd fails with ERANGE, and the function passes back StatusFromErrno of that. The caller gets an error that names nothing about the path. GetCurrentDir probably depends on the same code, or on the same limit, and that still needs a look. I could loop getcwd with a growing heap buffer, or use glibc's getcwd(NULL, 0). The simpler fix is to size the stack buffer at PATH_MAX, because that is the largest path the system hands out. The strdup afterwards already keeps only what is used, so the returned string costs no more.

The existing test only uses a short directory with non-ASCII characters, and it compares against realpath of that directory. I will turn it into a loop over several lengths: the short case (0), then 259, 260, 1000, and PATH_MAX - 1. The case at 259 is the largest that fits the old buffer with its terminator, so the first that fails today is 260. PATH_MAX - 1 is the longest path with a terminator that still fits. Each case builds its folder from the realpath of the temp dir plus the non-ASCII name with the length appended. Then it adds components of at most 200 characters until the string reaches the target size, making each folder in turn. chdir into it, call both functions, and chdir back before any assertion can end the case. Comparing against the built string directly also pins down that the result is the real, resolved path.

Edge cases: mkdir on the first component may hit EEXIST, so I allow that. The length goes into SCOPED_TRACE, so a failure names the case. A null narrow result should print "(none)" instead of crashing the comparison.